A settings file such as KASA.INI may sit in a program folder as a link to a copy in a shared folder, and a change to it already goes to the file where the link leads. Today nothing checks who made the links along that way. Another member of the group who can write either folder could point the change at one of this user's own files, and the change would replace it. A change should go through a link only if every link on the way belongs to the running user or to root. Otherwise the change is refused with an error that names the link, and nothing is written, copied or replaced. The backup copy made beside a shared file should also have the same owner as the file it copies.

Today, when the settings path is a link, write_value and write_text follow it and do their work at the target. They leave one KASA.INI.bak beside the target in the shared folder and keep the link in place. The existing test ALinkedFileIsChangedWhereTheLinkLeads pins the target's owner and the listing of the shared folder. The code never asks who owns each link it passes through. So a link placed by someone else is trusted like one of the user's own. That holds for the link at the program-folder name, and also for the shared file's own name if it has been swapped for a link to, say, a private.ini of this user's.

I want to keep changing files through links, because sharing one file between registers depends on it. Refusing every link would break the existing test and that setup. Simply resolving the whole path and writing to the end of it is what happens now, and it is the problem. So while resolving, I will look at the owner of each link itself (not of what it points to) and accept only the running user or root. On the first other owner, the write stops before it makes any backup or temporary file. It returns an IOError whose message names the link and says it is another user's. last_failure for that path should report the same message, and write_text has to take the same route.

The new test covers two cases. In the first, the link at the name belongs to someone else. In the second, the shared file is replaced by another user's link to private.ini. In both, the shared folder must list only KASA.INI, with no backup and no new file. private.ini must keep its contents and the original link must still be a link. In the first case the target's text must also be unchanged. Making a link look owned by another user probably needs a test helper, and how it does that without root still needs a look.

Separately, the backup made beside a shared target should have the same owner as the target, so others sharing the file can still reach it. I will add that check to the existing linked-file test, comparing the backup's owner with the target's owner from before the change. The copy step probably needs to carry the owner across, and that needs a look.